The correlation pass measures only the cells that later rejection stages read, but the rule for which cells those are is a second copy of what the stages judge. Which stage is on, and in which form, is decided in the run and again when the read set is built. The breath-candidate and joint-spurt scans live inside the read-set class, and tests can only check them through per-frame masks. If the copies drift apart, a stage could read an unmeasured cell. I want one shared description of what each stage judges that the measurement plan follows, and that can be tested directly as spans.

Today `CCorrelationReads` has four calls: `noPairs`, `noPZM`, `judgedJointSpurts(run, MinLen)` and `breathCandidates(run, MinLen, MaxLen)`. The last two walk the flags themselves and write spans straight into the private columns. `stageReads` gets two bools and reads `UseCorrelPerSpurt` and `UseCorrelPerFrame` itself. It picks one of three outcomes for each table with an if/else-if chain: spans, nothing (`noPZM`/`noPairs`), or leaving everything read. `RunTableStagesAndResults` works out the same two bools from `CorrelationThres < 1.0` and `CorrelationToPZMMin != 0.0`. So the choice of stage and form lives in two places. The spurt scans also duplicate what `UseCorrelationsWithPZM` and `UseCorrelations` judge, and nothing ties them together.

My plan is to name that choice once. I'll add an `ERejectionForm` (None, PerSpurt, PerFrame) and an `sRejectionStage` holding `Wanted` and `Form`. Then `sCorrelationStages CorrelationStagesOf(settings)` gives the PZM and crosstalk stages, plus `measured()` for the run's guard. PerSpurt wins over PerFrame, which only matters if both are set, and the settings are meant to refuse that. A stage that is wanted but has no form keeps `Wanted` true and `Form` None. That way the pass still measures, as it does now when either threshold asks, while nothing reads the table. This matches the old chain: wanted with neither form ended in `noPZM`/`noPairs`.

The scans become free functions that return ascending spans: `BreathCandidates(run, c, MinLen, MaxLen)` and `JudgedJointSpurts(run, i, j, MinLen, withOpen)`. I keep them free rather than as more private methods so the stages can later call the same code and tests can compare spans directly. The header comment on `UseCorrelations` should then describe its judging in terms of `JudgedJointSpurts` found before the pair's clears, in column order. The comment on `UseCorrelationsWithPZM` should likewise refer to the `BreathCandidates` of every channel.

`withOpen` covers the one real difference between reading and judging. `UseCorrelations` does not judge a spurt still open at the last frame. But a clear earlier in the stage can end that spurt short of the last frame, and then it is judged, so its cells have to be measured. So the read set asks with `withOpen` true and the stage with false. `BreathCandidates` keeps treating frame 0 as cleared, since the stage clears frame 0 first. It only takes spans of `MinLen .. MaxLen` frames that end before the last frame.

The class then gets `readForPZMStage(run, form)` and `readForCrosstalkStage(run, form)`. Each gives per spurt the spans, per frame every cell, and otherwise nothing. The lengths come from `run.Set` (`BreathMinLen`, `BreathMaxLen`, `CorrelThresMinLen`), so the caller can no longer pass different ones. With that, `sColumns::none()` can go. `stageReads` shrinks to taking the two stages, keeping the `CtrlOutput` early return because the dumps read every cell. Other callers of the removed methods still need a look.

The tests follow. The measuring test now sets `CorrelThresMinLen`, `BreathMinLen` and `BreathMaxLen` on `run.Set` and calls the two stage readers with PerSpurt. The breath and joint-spurt tables become tests of the free functions, comparing span lists rather than masks. They should pin down frame 0 counting as cleared, the exact length bounds, spurts open at the end being dropped unless `withOpen` is set, and the count of frames where both channels are S having to exceed `MinLen`. A small test of `CorrelationStagesOf` should cover the wanted-without-form case and the PerSpurt priority.